With --screenshot, each started program gets only a full-screen PNG, screen-1-PROGRAM.png and so on. The program's own window is hard to judge amid the rest of the desktop. Beside each screen shot, the window alone should also be saved, as window-1-PROGRAM.png, so it can be checked by itself.

Today SaveScreenshot composes the screen with pf::user::ComposeScreen and writes it through SaveScreenPng. The name is built from the running number and the program name, and it falls back to "program" when the name is empty. There is nothing that captures just the program's window. I already hold the process handle, so I can find the window with EnumWindows. I match each window's owner from GetWindowThreadProcessId against GetProcessId(process), skip invisible windows, and stop at the first visible one. A small struct passed through the LPARAM carries the process id and the result, so the callback can be a captureless lambda.

If the process has no visible window, I return quietly, because the screen shot was already saved. The window file uses the same number and name scheme with a "window-" prefix and is saved through SaveWindowPng. I should confirm that this helper exists. The first visible window is probably the main dialog, but that is not certain. The header comment and the --screenshot help text need to mention the new file. A test should check that window-1-KestruneAsioCpl.png appears next to the screen PNG.